When a class is printed, the pre-print check fills every student's certificate and inspects it. Printing then reads the register again and fills every page a second time. That doubles the work, and it means the printed sheet can differ from the one the user just saw and accepted. The print should draw exactly the pages the check produced. A student who was edited from the problem list, and so is no longer current, should still be read afresh. Printing without a check should behave as before.

Today VerificaElevi renders each student's form and runs VerificaPagina on it, then throws the result away. TTiparireClasaForm::Tipareste then calls TiparesteClasa, which reaches TiparesteElevi. There each student goes through completare.SchimbaElev and CompleteazaPaginaRandata again. So whatever the check produced never reaches the printer, and any change to the register between the check and the print shows up on paper unchecked. I want the check to keep, per student, what it filled in: the zone texts, the zones moved away from their projected top, and the hidden zones. Printing then restores that state instead of re-filling. This goes through an optional TPaginiCompletate pointer passed to VerificaElevi and through TiparesteClasa to TiparesteElevi. I keep only the per-zone texts, moves and hidden flags on the shared rendered form, not whole copies of TFormularRandat, because a class can be large. Texts are interned in a set, since many students share identical strings.

Restaureaza must reset every zone first: its text, its SursaText, its top back to TopProiectat, and Ascunsa to false. Only then does it reapply the stored moves and hidden flags, or the previous student's state would leak in. If the page count or zone count does not match, it returns false and the student is filled normally. A null pointer keeps the old path. In the verification form, a student accepted in TAdaugaElev goes into a modified set, and the caller forgets those ids so they are read again.

The test checks three students. The pages kept from the check must print in the same place as a plain print. After I change two names in the register and forget only the third student, the output must still show the old second name and not "SCHIMBAT". It must show "MODIFICAT" and not the old third name.